The simulated clock's short driver-call delays are inaccurate. Waits of a few microseconds busy-yield, which burns CPU and, on a loaded machine, can stall far longer than asked. A run of many short waits should take roughly its realistic total time on average, without spinning.

Right now `SteadyClock::sleep_ns` computes a deadline. For waits over 200 µs it sleeps all but the last 100 µs, then calls `std::this_thread::yield()` in a loop until `now_ns()` reaches the deadline. Short waits are pure yield-spinning. The spin avoids timer slack, but a busy scheduler can deschedule the spinning thread for much longer than the wait. So each tiny call can overshoot badly, and the errors add up across a run of calls. Sleeping each short wait directly would run into timer slack instead.

I'll have the clock keep a running debt of owed nanoseconds. Short waits add to it and return at once. When one wait is at least 100 µs, or the debt reaches 1 ms, I sleep off the whole debt in one call and subtract the time that actually passed. I clamp at zero so an oversleep isn't carried forward as credit. The debt is new per-instance state, so the class declaration needs the member, probably initialised to 0. Whether one clock is shared across threads still needs a look. Tests should check that many sub-100 µs calls return without sleeping until 1 ms has built up, that the total time roughly matches the sum of the waits, and that non-positive waits are still ignored.